The allocation-failure test that walks every step of the texture session model runs all of its steps inside one test body, with SCOPED_TRACE to tell them apart. When one step breaks, the whole test shows as failed and the step is only named in the trace text. Nobody can run or filter a single step on its own. Each step (load texture, load slot, piece from slot, resize, clear, placement with a snapshot inside, snapshot) should report as its own named test, so that a failure points straight at the step and a single step can be rerun.

Today AllocationFailure.EveryStepOfTheModelLeavesItAsItWas builds a local array of SessionStep entries, each a name and a std::function taking the TextureSession. It loops over them, sets up a fresh Session fixture for each, and expects failEverywhere, given the fixture's state and the step, to return more than zero. All of that is one gtest test case. A failing step is named only by SCOPED_TRACE, and --gtest_filter cannot pick out one step. Other test files in the project are moving their loops over cases to value-parameterized tests in the same way, so this one should match.

I'll move the step table to namespace scope as kSteps, so that testing::ValuesIn can read it. I'll add a small TestWithParam<SessionStep> class, called EveryStep, and turn the body into a TEST_P that builds one Session and runs GetParam().step. The instantiation uses the AllocationFailure prefix, which keeps the names grouped with the other AllocationFailure tests in the file. A name generator returns the step's name. Generated names must be valid identifiers, so the names with spaces ("load texture", "load slot", "piece from slot", "placement with a snapshot inside") become underscored. The names also have to stay unique. SessionStep has to be copyable to serve as a parameter; a const char* and a std::function are both copyable. I should check that <string> is reachable for the std::string in the generator, or include it.

The assertion does not change. Each step still gets its own fresh Session, and failEverywhere must still report at least one failure point. That confirms allocation failures were actually injected and the state matched after each one. The test now reports under seven separately named instances, one per step.